After a seek, playback skips pictures. When the decoder hands back several pictures at once, only the first key frame (or the first picture of an MP4 recording) is queued and every picture after it in the same batch is thrown away, so play resumes with a visible jump. Those later pictures should be queued just as in normal play, with the speed level and colour details applied. Also, while the decoder drains at end of file, a picture that fails to scale should not be queued, since whatever was last in the picture buffer would be shown instead.

Right now `receivePictures(afterSeek)` loops over `avcodec_receive_frame`. When `afterSeek` is set, it queues only the first picture that is a key frame (or any picture if `isMp4_`). Once `queued` is true, that branch does nothing, and the normal-play branch is never reached because it sits behind `else`. So every later picture in the batch gets unreferenced and lost. Without `afterSeek`, each picture goes through `IsFrameToShow`, then `applyColourDetails`, then `scalePicture`, then `PushVideoFrame`.

The drain path in `DecodeOnePacket` has its own copy of the normal-play steps, with one difference: it ignores the result of `scalePicture` and pushes `pictureFrame_` anyway. If scaling fails, the queue gets a stale or empty picture. The `pictureScaled_` member tracks whether a scale happened, but nothing here reads it, so it adds no protection.

My fix is to make the after-seek condition `afterSeek && !queued`. Only the search for the first key frame is special; everything after it falls through to the normal-play path. Pictures that arrive before any key frame after a seek are still dropped without touching `IsFrameToShow`, as they are now, so the speed-level logic does not count them. The first picture after a seek still skips colour details and the speed level. I considered adding a third branch inside the existing afterSeek block, but that would make a third copy of the same show/colour/scale/push sequence. Instead I'm putting that sequence in one helper used by both `receivePictures` and the drain loop. The pkt_dts / best_effort_timestamp fallback also appears twice, so it becomes one small helper. Once both paths go through the helper, `pictureScaled_` has no purpose and I'm removing it, including the reset in `ChangeDimension`.

In the shared helper a failed scale returns false and pushes nothing. For the drain loop this changes behaviour: after a failed scale, it moves on to the next decoder picture instead of returning, and it only sets `decoderDrained_` once the decoder is empty. `IsFrameToShow` still runs before the scale attempt, so a picture whose scale fails still counts toward the speed level. That matches the current order. The return value of `receivePictures` still means "something was queued"; after a seek it becomes true with the first key frame and stays true. Callers that read it as "the seek picture was found" should still work, but that is worth checking.

The display side changes alongside this. `peekOldest` sets `currentDts_` and `currentFrameEstimate_` itself while it holds the queue lock, so it no longer passes out `index`. The three call sites in `ThreadProc_Display` and `ShowOneFrame` stop doing that assignment. The header needs the new private declarations, the new `peekOldest` signature, and the removal of the member and of `reportAndShowShort`. It is probably worth checking that nothing else calls the old signature.

A test should seek into a stream where the decoder returns a key frame followed by more pictures in one receive batch. It should check that the key frame is queued first and the following pictures are queued according to the speed level, not dropped. It should also check that non-key pictures before the key frame are still discarded. For the drain path, a test should force `scalePicture` to fail for one picture and confirm that no frame is pushed for it and that the next picture that scales is the one queued.